The dialog screenshot/test table covers the other app dialogs, such as About and the backup-folder chooser, but not the "Animate Cartoon" window. That window is never exercised or captured, so regressions in it go unnoticed. It should be covered alongside the other dialogs.

The Dialogs() table pairs each dialog's window title with a ByCommand lambda that opens it from TGlyphforgeMainForm, for example SetBackUpFolderDialog or ShowAbout. The same table feeds the real-window screenshot script, scripts/screenshot-dialogs.sh. The animation viewer has no entry. Unlike the others, it is opened through the free function ViewAnimation(main), which is probably declared in app/AnimationCommand.h rather than as a member of the main form. So I include that header and add an entry titled "Animate Cartoon" whose lambda calls ViewAnimation(main). I am not adding a wrapper method on the form just for the test.

The title string has to match the caption the window really shows, since the harness probably finds the window by that title. I still need to confirm that caption in the animation form's source. The test should pin down that invoking the command produces a window with exactly that title. It should also show that the case behaves like the other dialogs, being found and closed cleanly, whether or not the fixture has any frames loaded.